When an episode is paused and the mini player still names it, pressing the strip's play button acts by audio type and can start the radio instead of resuming the episode. The play button should resume the episode the strip names, so each button acts on what it shows.

Right now miniPlayerPlaybackButtonTapped pauses the podcast player if it is playing. Otherwise it goes by services_->state().audioType(). Once a channel's pages show, that type can be stream, so after I pause an episode from the strip, the next press acts on the radio, even though the strip still shows the episode with a play button. I'll add a branch before the audio-type check. It resumes the held episode, sets "pauseMini" and calls play(). It only fires when the strip really names that episode. To know that, the on-air element has to carry the episode's id. OnairElement gets an optional episodeId, and MetaDataService::setPodcastElement fills it in. The new helper, stripNamesHeldEpisode, then checks three things: the current element has an episodeId, the podcast player still holds a player, and the PodcastManager's current item has the same id.

I match on the id rather than just "a player exists" on purpose. A paused episode that the strip no longer names must leave the play button to the radio, for example after the radio starts from its page or the channel is shown again. Tests should cover both sides. Pause then resume keeps the strip text and starts no radio, and its name returns once the element is republished. A held episode that the strip doesn't name leaves the press to the radio. I also need to update the header comment describing the button.